The add-file dialog test only loosely checks that pictures are drawn. For each file-list row it counts "coloured" pixels at the row's start and passes if a handful differ from white. Any stray colour can satisfy this, so a wrong or missing format picture still passes. Nothing checks the glyphs on the dialog's picture buttons, or the small icons beside the source, target and location band labels. The test should confirm that each of these places shows its own expected picture in the grabbed window, so a lost or swapped icon fails the test.

Right now the screenshot test walks every row of LVFiles, takes a 24-pixel-wide strip at the row's left edge in form coordinates, and counts pixels that are either strongly tinted or darker than lightness 160. It asserts that more than 20 such pixels exist. That proves something non-white is drawn there. It does not prove it is the right picture, and it says nothing about the tool buttons or the band icons. An icon swapped for another format, or text bleeding into the strip, would satisfy it.

I'll write a helper that asks whether a given picture appears somewhere inside a logical rectangle of the grabbed image. It renders the expected icon at the shot's devicePixelRatio, so it matches physical pixels on high-DPI screens. It converts the render to ARGB32 and maps the logical rectangle to pixel coordinates by scaling. It then slides the picture over every offset that fits inside the area. Only fully opaque pixels count, since anti-aliased edges blend with whatever background is behind them. A colour counts as matching when the summed RGB difference is under 24. A position passes when at least nine in ten opaque pixels match and there is at least one opaque pixel. Searching rather than fixing a position keeps the test independent of exact margins and centring, which differ by style.

I considered comparing a cropped region directly to the pixmap. That would hard-code where each widget places its icon, which I don't want to assert. Keeping the old colour heuristic and only widening it would still not tell one picture from another. Template matching against the real icon source is the only option here that checks identity.

For rows, the expected picture comes from FormatPicture applied to the row's ImageIndex, rendered at 14. The search area stays 24 wide by the row height, mapped from the viewport as before. For buttons, I iterate every QToolButton child, map it to the form, and match its own icon() at 16. That check fails if the glyph is missing or clipped. For bands I need MainWinPicture, so the test must include ui/MainWinArt.h. I search a 26-by-26 square at x 0 with tops 0, 206 and 234 for band-source, band-target and band-location respectively. Those tops are tied to the current layout, so if the dialog's geometry moves they will need updating. They are probably worth cross-checking against the form before settling.

Edge cases need care. If a picture is larger than the area at some scale, the loops never run and the helper returns false, which is a correct failure rather than a crash. The loop bounds keep every read inside the area's pixel rectangle. I still need to check that each area is itself inside the shot, especially the button rectangles. A fully transparent icon yields zero opaque pixels and is rejected, so a blank icon cannot pass by accident. Sizes 14 and 16 must match what the dialog actually requests. Otherwise the scaled rendering differs and the tolerance may not absorb it.

The test should pin down three things: each list row shows its own format picture near its start, every tool button shows its icon, and each band label has its named icon to its left. The failure messages should name the row number, the button's objectName, or the band name, so a failure points at the culprit.